The export benchmark answers every message box with a local stub that just returns Ok and keeps no record of what was shown. Box handling should match the project's other fakes, so that any dialog raised during the timed exports can be inspected.

Right now the benchmark defines its own `OkBoxes` class, derived from `MessageBoxes`. Its `Show` ignores the text, icon and buttons and always returns `BoxAnswer::Ok`. `Exports` builds one of these next to `Window`, `FixedDialog` and `FixedClock` and passes it to the platform. So if an export shows a warning or an error during the run, the benchmark keeps going as if nothing happened and leaves no trace. The hand-written stub also duplicates what a shared fake probably already does.

My plan is to delete `OkBoxes` and build a `RecordingBoxes` in `Exports` instead. I still need to check that its header is already included. I also need to confirm that its default answer is Ok, so the exports run the same path as before and the timings stay comparable. Beyond that, a check could assert that no boxes were recorded after the exports finish.